The local video server accepts a GET or HEAD request that has no Host line at all and serves it as if the Host had named this server. It also decides on the Host check even when it stopped reading because the request head grew too large, so it judges a partial head. The server should serve video only when the complete head names this server on loopback, and answer with the usual 404 otherwise.

Today handle_video_connection reads chunks until it sees the blank line ending the head, until the peer stops sending (a zero-byte read), or until the head passes REQUEST_HEAD_LIMIT. All three exits look the same afterwards. serve_get_or_head then asks host_is_loopback, and a head with no Host line passes that check, which a test states as expected. I want host_is_loopback to return false when there is no Host line, and I will update that test to expect false. That change alone is not enough. When the loop stops on the size limit, the Host line may simply sit past where reading stopped, so "missing" would be a guess.

So the read loop will record whether the head was read in full. The blank line and a finished peer count as read; only the size-limit exit clears the flag. serve_get_or_head takes that flag and replies REPLY_404 when it is false, before it checks Host, and a comment will say why. I could have made host_is_loopback aware of truncation, but it is a pure function on a string. The flag belongs where the reading happens. OPTIONS and other methods take no Host check, so their paths stay as they are. Tests should check that a head with no Host line is rejected and that a head over the limit gets a 404 even when it carries a valid Host line early on.